The classification in lambdaOf, which decides whether soil counts as normally consolidated or overconsolidated, is fragile at its cutoff. A strength/stress ratio that should land on 0.4 can flip between the two branches through floating-point noise. This changes lambda. The cutoff should give stable results, consistent with the tolerant comparisons used elsewhere in the engine.

Today lambdaOf treats the soil as normally consolidated when meanStress exceeds 1e-10 and meanStrength / meanStress is strictly below 0.4. The ratio comes from two computed means, so a value that should land exactly on 0.4 can arrive a few ulps either side of it. That silently swaps the lambda formula between 0.178 - 0.016·ln(pi2) and 0.232 - 0.032·ln(pi2), before the 0.14 floor. The same kind of threshold in the adhesion case, the NGI psi bounds, the phi breakpoints and the critical-depth stress limit now goes through the shared tolerant helpers. I'll use tolerant::below with a relative tolerance scaled to 0.4 here too, rather than hand-rolling an epsilon.

I leave the meanStress > 1e-10 guard alone. It protects the division and keeps zero effective stress overconsolidated, and the early return for pi2 == 0 stays as well. I need to include Tolerances.h. A test should pin that a ratio within rounding of 0.4 picks the overconsolidated branch consistently, probably, depending on how below treats the band. It should also check that ratios clearly below or above 0.4 keep their current lambda.